Exported PNG files carry no colour information, so viewers and other programs have to guess how to show the colours. Pictures handed to people should declare that their pixels are sRGB, as the other export formats now do. Internal PNG use should stay unchanged.

Today the PNG writer writes the signature, the header and an optional pHYs chunk in begin(), then the zlib-framed IDAT data and IEND. Nothing says what colour space the pixels are in. The pictures in memory are all sRGB, so a file that says nothing leaves each reader to assume. Other export paths are being made to embed an sRGB profile: Qt's writers get a tagged picture, and WebP gets an ICCP chunk. The hand-rolled PNG encoder needs the same.

For PNG, a one-byte sRGB chunk with rendering intent 0 (perceptual) is enough; there is no need to embed the full ICC profile. The chunk has to go before the first IDAT, so it belongs in begin(), after pHYs. I am making it opt-in, with a flag set before begin() and a trailing srgb parameter on encode() that defaults to false. That keeps internal users, such as clipboard or temporary files, byte-for-byte unchanged. Which export call sites should pass true still needs a look. A test should decode a file written with srgb set, find an sRGB chunk before IDAT with a zero payload, and check that a file written without it has no such chunk.